The self-metric name for an agent is built with its own private rule for cleaning the agent string into a metric-name component. That rule may not match how other metric names get cleaned, so the same input can come out differently in different places. The agent component should be cleaned the same way as everywhere else, from one shared definition.

Today SelfMetricName builds "agents.{}.metrics_sent.count" from the agent string through a file-local scrubComponent. That helper keeps a-z, 0-9 and '?', lowers A-Z, and turns any other byte into '_', but never as the first character and never twice in a row. The rule lives only in this anonymous namespace. Any other place that cleans a name component for outside text has to restate it, and two copies of one rule drift apart. I am dropping the local helper and calling telemetry::ScrubMetricNameComponent. I do not want to export this helper from here, because the rule belongs with the telemetry naming code and not inside this encoder file.

The empty-agent early return stays as it is. I need to check that the shared function keeps the same behaviour on edge cases: no leading '_', collapsed runs of '_', the trailing '_' that the old code allowed, and '?' passed through. If any of these differ, the self-metric names change on the wire. A test should pin SelfMetricName on mixed-case input, leading punctuation and runs of punctuation.